Some lines in the test file and nearby sources run past the project's column limit. One example is the ASSERT_EQ call in the Gathering test for dot and empty list parts. They should be wrapped to fit, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

The Gathering test ListLineWithDotOrEmptyPartsNamesItsTargetOnce builds a long list string and checks, on one line, that read_list returns 0. That line is wider than the other lines in the file. The same holds for a few lines elsewhere: the regular-file branch in files_under, and the two-variable declaration of stem and ext in is_recovery_file_name. This looks like a formatting pass. The limit is probably the one a formatter config sets, and I still need to check what that value is.

I'll keep the string literal whole and move the expected 0 onto its own line, since that is how a formatter would break it. Splitting the literal would make the test harder to read. In is_recovery_file_name I'll split the comma declaration into two const declarations. No logic changes, and the test keeps asserting the same Names result of inner/, inner/deeper/a.txt and b. The existing tests should pass unchanged.